Menu check marks only change when a command runs. If something else changes the state, a dialog for example changing the fractal kind or the colour series, the menus go on showing the old choice. They should catch up before a menu opens and again whenever the application is idle, so the marks always match the document and the view.

The check marks on actions like ID_JULIA and the series entries are set by the command handlers. So the marks drift as soon as doc->FractalKind or view->ColourSeries change by another route. An MFC-style app would refresh its UI state on idle and on WM_INITMENUPOPUP. I want the same two moments here: each menu's aboutToShow, and the event loop going idle. Refreshing only on aboutToShow is not enough, because toolbar buttons carry the same check state and no menu opens for them. Refreshing only on a timer would leave a menu showing stale marks for a moment. Hooking both keeps the marks current at little cost, since the update just compares a few fields.

The wiring needs a look. Every top-level menu has to be connected, not just the one I test. The idle hook needs to run while a modal dialog's nested loop is spinning too. I'll add a routing test with two halves. In the first, set doc->FractalKind to kKindJulia directly, check ID_JULIA is still unchecked, emit aboutToShow on the second menu-bar menu, and expect it checked. In the second, set view->ColourSeries to 2, spin a QEventLoop for about 50 ms with QTimer::singleShot, and then expect ID_SERIES_DARKRED checked and ID_SERIES_ALL not. The test needs QEventLoop, QMenu and QMenuBar included.